In the choose-three year, before the layered plan lists any students, 导师班 in 选课回信 often holds only the bare 班别 from a 选课分班 row, such as "3". Today such a value is read back as plain "3", with no grade, so the student's home class cannot be matched to anything. When exactly one home class in 选课分班 carries that label, it should read with that class's grade, so "3" reads as 高二3. A label that two grades share, or a row marked as a reinforcement class, should stay as it is. A value that is already a 班号 or a full name should read as it does now.

HomeClasses already turns a stored 导师班 into a class name in three cases. It reads a full name as is, and it reads a bare 班别 of a plan class that lists the student with that class's grade, so '1' becomes 高二1. It reads a number that matches a 选课分班 班号 as the 年级 plus 班别 that row names, so '12' becomes 高一3. What it does not handle is the bare 班别 a school types in before the plan has names. In that case "3" matches no 班号 and no plan class, and it falls through unchanged. I want one more step after the existing ones: look the trimmed value up among the 班别 of the 选课分班 rows, and take that row's grade if the match is unambiguous.

The order matters. A 班号 has to win over a label. If 班号 11 names 高二3 and another row has 班别 11, then "11" must still read 高二3. Otherwise values that read correctly today would change meaning. So the label lookup only runs when the 班号 lookup finds nothing.

Ambiguity is the main edge case. If 高一 and 高二 both have a class 4, "4" does not tell me the student's grade, and I must not guess one. It stays "4". Rows whose 备注 marks them as 加强班 are not home classes, so their 班别 must not count as a match; "5" with only a reinforcement row stays "5". Surrounding spaces should be trimmed the way the other lookups probably do already, so " 3 " reads like "3". A value that already carries a grade, like 高二3, must pass through untouched.

I cover this with a table test over className on a small set of numbered rows, one row for each case above. I also extend the records test. There, the stored plan lists only 高二 classes, and one 选课分班 row has 班号 12, 高一, 班别 3. Adding a reply with '3' should come out as 高一3 next to the existing rows, and 选课回信 should still be read-only, with nothing written back. Other readers of 导师班 probably go through this same reading, but that still needs a look.